Importing a baseline time-series file moves the staged data into BASELINE_DATA with one INSERT per parameter column. Each of those statements re-reads the whole staging table and converts every line's time again. On PostgreSQL, wide files should be moved in a single pass that reads each line and its time once. SQLite should keep working within its compound-select limits.

Today ImportBaselineTimeSeries builds the move SQL inline. For each staged column it writes an INSERT … SELECT that binds the parameter id, applies textTimeSql to TIME_STEP, trims EVENT_STATUS and the value, and tags the row 'Normal'. It then runs the batch through transfer in one transaction. With N parameters, the staging table is scanned N times and the time text is parsed N times per line. For SQLite I keep this per-column form, because a compound SELECT is capped at 500 terms and a union of all columns would hit that cap. For PostgreSQL I can unpivot in one statement. An inner subquery converts the time once per line, with OFFSET 0 so the planner keeps it there. A CROSS JOIN LATERAL VALUES then pairs each bound id, cast to VARCHAR so the type is known, with its column.

I'll move this into a helper next to textTimeSql that returns the SQL and the bound values as a pair. The import only trims its ids and hands them over. The column and table names are spliced into the SQL, so the helper checks them with isValidIdentifier and returns an empty list on a bad name. The caller should probably treat that as a failure rather than quietly moving nothing. Tests should check that both engines produce the same rows, with NULLs for blank values and statuses, and that 12-hour times parse the same way.